When an export fails because the disk is full or the folder cannot be written, the message only says "Disco cheio: não há espaço para gravar." or that the folder is read-only. It does not say which folder or give the system's reason. When the failing folder is the program's own folder for journals of exports in progress, the user is still told to pick another folder, which cannot help. Also, on file systems without anonymous temporary files, a kill right after the work file or the confirmation mark is created leaves an empty file in the export folder for good.

Wanted: messages that name the folder and the reason, and say when the folder is the program's own. Leftover files from a killed run should be tidied away when it is clear they are still the run's own untouched file.

Right now `explicacaoDaCausa` returns a fixed sentence for `Causa::DiscoCheio` and for `Causa::PastaSomenteLeitura`. `FalhaArquivo` throws an `Erro` carrying only the cause from `CausaDeFalhaEmArquivo`, with no names. The folder and the `strerror` text appear only in the English description, "Path/File access error: … (reason)". The user sees a headline that says what went wrong but not where. A failure while writing a journal probably goes down the same path. It is then indistinguishable from a failure in the export folder, so the advice "escolha outra" is wrong in that case.

I would carry the facts as structured names on the error rather than parse the description later. For full disk and read-only failures, `FalhaArquivo` fills `nomes()` with the native folder and the reason. `ondeGravar` then renders them as " na pasta X (reason)". Journal writes go through their own `FalhaDiario`, which adds `NomeDiario` as a third name. The explanation uses it to add ", onde o programa anota as exportações em curso", and it switches the read-only advice to "escolher outra pasta para o arquivo não resolve". A journal that is itself a read-only file is reported as `PastaSomenteLeitura`, because the user's remedy is the same. I keep the English description unchanged, so a check that `descricao()` ends with " (reason)" holds.

The leftover file is a separate problem. Without `O_TMPFILE` the work file, or the mark for a pending confirmation, is created under a real name before the journal records its identity. A kill in that window leaves a file that the tidying never touches; the current test asserts exactly that. The fix is to record the name in the journal before the file is created. `ArrumaPasta` can then remove it, but only while it is still an empty regular file with a single link. One byte written into it, or a second hard link, means someone else has a claim on it, and it has to stay. I prefer this strict test over deleting whatever the journal names, because the name alone does not prove the file is ours.

The edge cases are the confirmation path, both with and without the exchange of names (`semTroca`), and the case where the work file was already written whole before the mark. In that case two entries are left behind, and both must go. The user's older `Mov.txt` must keep its "antigo" content throughout, and the journals must end up empty.

The tests need to pin down several things. In the full disk case, `nomes()` equals {folder, strerror(ENOSPC)} and the headline starts with the full sentence that names the folder. A new test links the journal folder under `KADREL_HOME` into a small tmpfs. The test skips when mounting one is not allowed. It fills the tmpfs, then makes it read-only, and checks for each state the exact `MotivoDoErro` text, the three names, and that `Arquivos()` is empty, meaning the export was refused before anything was made. The kill test becomes table-driven over these cases: the work file with and without the tmpfile feature, the mark without it, and the one-byte and second-link variants. For each it checks exactly which entries remain in the folder after tidying.

Other pieces have to follow. The error-handling tests need cases for the new sentences. The kill tests at the completion step probably need a look as well, for a user who rewrites the file in place right after the exchange of names. Such a file should be kept, told apart by its bytes.